Resampling a variable onto M evenly spaced points means calling the single-position interpolated reads M times. Each call works out its own tapered-sinc weights, which is wasteful when many positions come in mirrored pairs. I want one call on the variable that resamples both parts onto a caller-supplied buffer. Each result should equal the single read at that position up to rounding, at roughly half the weight cost.

Today each interpolated read locates its grid position and calls realPartAt and imagPartAt, which call interpolate. A sincWeights pointer is threaded through these calls so both parts can share weights computed once per position. That struct is forward-declared in the header only to make this plumbing work, so it leaks into the interface. I will replace the three private functions with one readAt that takes the position and flags for which parts are wanted, and returns a complexValue. It applies the exact-sample shortcut where it holds, linear interpolation for order 0, or tapered sinc with weights computed once for both parts. The weight machinery then no longer needs the forward declaration and can live in a separate place; that module still needs a look.

The new public resampleOnto(order, span<complexValue>) reads at k/M for k = 0 .. M-1, with M taken from the span's size. Positions k and M - k mirror each other: the grid fraction f of one is 1 - f for the other, so one set of weights reversed serves both. I will compute the weights once per pair. Special cases are k = 0 and, for even M, k = M/2, which are their own mirrors. Positions within the exact-position limit of a grid point must still take the sample shortcut. An empty variable and order 0 must behave as single reads do. The header also needs to include <span>. A test should compare every resampled value against interpolatedValue at k/M for odd and even M, several orders, and a short variable whose windows wrap the period.